The contacts CSV export has no UTF-8 byte-order mark. Spreadsheet programs then read the file in the desktop code page, so accented names turn into two characters each and get saved back that way. The export should begin with a UTF-8 byte-order mark so these programs read it as UTF-8.

Today ExportContactsCsv writes plain UTF-8 with CRLF line ends, and the CLI test expects the exported file to begin directly with "type,name,id,ch". On the way in, CsvBytesToUtf8 already drops a leading UTF-8 byte-order mark, and it decodes bytes that are not valid UTF-8 as code page 1252. That means importing a file with a mark already works. What is missing is writing the mark, so a spreadsheet opens the file as UTF-8 instead of guessing the code page. I'll add a shared constant for the three bytes next to the CSV helpers, use it in both the export and the importer's prefix check, and update the export's doc comment to say it writes the mark.

The CLI test should then expect the file to start with the three mark bytes followed by "type,name,id,ch", which means comparing the first 18 bytes. The rest of that test appends rows and imports them again, so the mark also has to go through the import path without harm. A spreadsheet round trip is worth a separate test: the mark must not end up in the first column's name, and names with accents or quotes must come back unchanged.